When simplifying a mesh in slabs across several threads, running out of memory while working on one slab kills the whole process if it happens on a helper thread. The same failure on the single-threaded path reaches the caller as an ordinary exception that it can handle. The multi-threaded path should behave the same way: the failure should surface on the calling thread once all helpers have finished. An empty slab should simply yield no triangles. The comment describing what the simplifier guarantees also claims more than it delivers about flipped triangles, and should be corrected.

Today `SimplifyInSlabs` builds a `work` lambda that takes slab indices from an atomic counter and writes each result into `kept[i]` through `SimplifySlab`. It starts helper threads that run the same lambda, runs it on the caller's thread too, joins the helpers, and then copies the kept indices into `out`. Nothing catches anything. An exception thrown inside `SimplifySlab` on a helper, most likely `std::bad_alloc` from its maps and vectors, escapes the thread function, and that means `std::terminate`. The caller's own `work()` call is worse in a quieter way. If it throws while helpers are still joinable, unwinding destroys joinable `std::thread` objects, and that also terminates. So the threaded path turns a recoverable failure into a crash in both cases.

My plan is to catch inside the loop, per slab, and store `std::current_exception()` in a vector of `std::exception_ptr` sized to `slabs.size()`. Each slot is written only by the thread that claimed that index, so no extra locking is needed. After every helper is joined I walk the vector and rethrow the first non-null entry. I considered a single shared `exception_ptr` with a mutex, or a flag that stops the other workers early. Per-index slots are simpler and need no synchronisation beyond the join. Rethrowing in index order also makes it deterministic which failure is reported when several slabs fail. The other slabs still finish their work, which wastes a little time on a failure path, and I accept that. Catching in the loop also protects the caller's own `work()` call, so the join is always reached. The `share` computation sits inside the try as well, so every per-slab step is covered.

Separately, `SimplifySlab` should return an empty vector straight away for an empty slab. Building a local vertex map and calling the simplifier with no indices is pointless and may depend on how meshoptimizer treats zero counts. Although `share` is rounded up, the target is zero for an empty slab; still, the early return is the clearer guarantee.

The comment above `Simplify` currently says the edge-collapse simplifier refuses collapses that would flip a triangle. That is too strong: it refuses most of them, and a few folds can remain. I'll reword it to say it refuses most, and that the remaining folds lose their inside-out triangle. Whether something really removes those triangles needs a check in the other files before the comment says so. The rest of the comment stays as it is, only rewrapped.

A test should make `SimplifySlab` fail on a slab handled by a helper thread and check that `SimplifyInSlabs` throws that exception on the calling thread rather than aborting. Forcing `bad_alloc` probably needs an injectable allocator or a test hook. A second test should include an empty slab and check that the output count equals the sum of the non-empty slabs' results.